The shell's URL opener decides whether a page may hand an address to the desktop by matching it against one allowed pattern, and reports only "does not match the allowed pattern" when it refuses. A pattern match alone lets through addresses that the desktop reads differently from the page: ones with line feeds, tabs, blanks, invisible format characters or bad UTF-8, ones with a user part before the host, and hosts written with percent escapes. Such addresses should be refused too, each with its own plain reason, and normal web, mailto and tel addresses should still open.

Today `allowed` compiles `k_pattern` once and returns the result of `std::regex_search` over the address. `handle` rejects with a single fixed message when that is false, and otherwise passes the string to `gtk_show_uri_on_window`. The regex only looks at the text, so it cannot tell whether the part it takes for a host is really the host. For example, `http://a.example@file:///etc/passwd` looks fine to it, though the desktop would parse `a.example` as a user name. Characters the regex does not reject, or that render invisibly, such as a right-to-left override or a no-break space, make the shown address differ from the opened one.

I want to replace the boolean with `check`, which returns `std::expected<void, std::string>`. `handle` can then reject with the exact reason. The checks run in order. First the text must be valid UTF-8. Then I walk it code point by code point and refuse any control, space, format, line-separator or paragraph-separator character. Next the pattern must still match. After that I parse with `g_uri_parse` and reject when GLib cannot parse it, adding GLib's own message after a fixed prefix. Last, I compare the parsed pieces: the scheme against the one the pattern's first group names, no user part, and a host made only of plain DNS or IPv4 characters, or hex digits, colons and dots for an IPv6 literal, since GUri drops the brackets. I could simply tighten the regex instead, but no regex sees the address the way GLib does, and parsing with the same library the desktop side uses is what closes the gap.

The order matters for the edge cases. A leading blank now reports the control/space reason rather than the pattern reason. Percent-escaped text in the path, like `%0A`, should still pass, because only the raw string is scanned. Escapes in the host, such as `%40` or `%2F`, fail the plain-host test. A port of 99999 is caught by GLib. `[::1]` still fails the pattern itself. Punycode hosts, queries and fragments must keep working.

Alongside this, the local `GErrorDeleter` goes away in favour of a shared `GLibPtr` that also owns the `GUri`. The header's declaration changes from `allowed` to `check`, and any other callers of `allowed` still need a look.

The test should become a table of address and expected error, where an empty string means accepted. It should compare messages exactly, except for the GLib case. There it should check only the prefix, because GLib's wording after "the address is not a valid URL: " is not ours to pin.